Charging a page budget, or asking how much of it remains, only works through the free functions that read the thread's current budget, and these need friend access to its private fields. Code holding a budget object should be able to charge it and read its remaining bytes directly, with the same error on overrun, while the free functions keep behaving as they do now.

Today ChargePageBytes takes CurrentBudget and returns if it is null. It throws EPageTooLarge when Bytes exceeds FLimit - FUsed, and otherwise adds Bytes to FUsed. PageBytesLeft returns that difference, or the uint64 maximum when no budget is active. Both reach private fields through friend declarations, and TPageBudgetPause is also a friend. I'll move the check and the accounting into public Left() and Charge() members and make the free functions thin forwards to them. That gives one copy of the logic, and the friend list can be dropped. Adding more friends for each new caller would be the alternative, and it doesn't scale. Before dropping its friendship I still need to check that TPageBudgetPause touches only CurrentBudget and no private members.

The comparison stays Bytes > Left(), which cannot overflow the way FUsed + Bytes might. A charge of exactly the remaining bytes succeeds. On a throw FUsed must not change, and I'll document that in the header. The message text stays as it is. Tests should check four things: an exact-fit charge succeeds, one byte more throws and leaves Used() unchanged, ChargePageBytes is a no-op with no current budget, and PageBytesLeft reports the maximum in that case.